The flow description that each table program fills in is one flat struct with dozens of fields told apart only by name prefixes such as serve_, plunger_, nudge_, demo_ and loop_. The table set-up functions have become long, unordered lists of assignments that are hard to read and check against one another. I want the flow data grouped by concern, so that each table's set-up reads section by section. The main loop should keep exactly the same per-frame behaviour for every table. Its source file should also make clear which steps other code may call and which are private helpers.

Today the main loop reads everything from one flat FlowTable. lane_ball checks lane_x, lane_y, lane_any_of_three and lane_needs_table_level. serve_countdown uses serve_hook_at, serve_sound_at and serve_holds_lane. The plunger code uses plunger_rule, plunger_limit, plunger_step, plunger_rest_y, ctrl_pulls and lane_clears_mode. nudge_and_tilt uses nudge_block_x, nudge_meter, nudge_jolt and tilt_above, and the loop itself takes its hooks, slot counts and loop_bars straight off the same struct. The prefixes are already sorting the fields into groups by hand. The plan is to make those groups real: launch, start-up, loop, serve, plunger, nudge, demo, interrupts, sound, players and game over, each with its own row struct. Each table's rows function then assigns into flow.serve, flow.plunger and so on. The alternative is to keep the flat struct and only reorder it under comment banners. That would leave every call site as long as it is now, and nothing would stop a field from drifting into the wrong banner.

For the main loop this is mostly a rename at each use. The lane checks move to a local reference to the plunger rows. The serve spot, whose fields x, y and vx were read as flow.serve before, becomes flow.serve.spot, because serve is now the whole group. joystick moves to the start-up rows, since it is probed at start-up and then read each frame. drawn_slots, extra_gravity_slot, extra_gravity, debug_push_slots and the bars move into the loop rows. drained_slots moves to the serve rows, because step 3 and the view target both mean "slots that can drain".

Two things go away. The first is the frame hook that let a table replace run_frame. If nothing sets it any more, main_loop can simply call run_frame forever. I still need to check every table's rows before I drop it, because a table that relied on it would silently fall back to the standard loop. The second is the deferred message path, post_message together with the deferred message fields that honour_deferred_drawing displayed. If no caller still posts a message, the function shrinks to the score redraw and should be named for that. I need to search for post_message and for the deferred_ fields in the game state and remove them together. Otherwise the build breaks, or a message that is posted is never shown.

While I am here I also want the file's linkage to be honest. A large set of step functions currently sits outside the anonymous namespace only because some other code might use them. I will move count_message_hold, step_counters, view_target, the key helpers before nudge_and_tilt, key_operator_menu, wait_frame_end and step_frame_end into it. loop_bar joins them by moving the namespace's closing brace below it. The steps that tables' hooks probably still compose, such as step_drain_and_serve, step_view, nudge_and_tilt, step_balls, hit_lamp_flash and step_retrace_end, stay external. They get declared in a header that this file includes, so their declarations and definitions cannot drift apart. Any other file that calls a function I make private has to be found first.

There are edge cases in the value mapping. The earlier tables keep the default-constructed rows, so the defaults must be carried over unchanged. That covers the serve spot {297, 346, 2}, drawn_slots of 3, drained_slots of 5 and the serve sound of 5. serve.sound_at of 0 still means "no sound", because serve_countdown guards on sound_at != 0. Where one table sets extra_gravity_slot to 2 while its drained_slots is 2, step_balls still applies the extra gravity only to a slot below drawn_slots. A mis-moved field would compile as long as the name exists in another group, so I am reviewing each table's set-up line by line.

A test should pin the behaviour, not the layout. For each table it should check that the profile's values are identical to the old ones, for example the table with drained_slots 2 and a serve spot of (297, 350, 0). It should also run a fixed number of frames of demo play from a fixed seed and compare the ball positions, sound requests and lamp state before and after the regrouping.